Running with the very-large unknotting effort, some knots (10_16 and 10_28, for example) get upper-bound certificates from the deeper search that the certificate checker rejects. The search found a real sequence, but the checker compares the first move's matrix with the knot's own minimal matrix and fails. Certificates from the deeper search should replay and check cleanly, and a tampered one should still be rejected.

DeeperMoveSearch does not start from the working matrix itself. It starts from ReducedForm of it, which is Qᵀ·V·Q for Q = ReducedBasis(V), because the random attempts do better on small entries. The MoveSequence it records knows nothing about Q, so MoveSequenceCertificate writes moves whose first given matrix is the reduced form. CheckUpperBound begins from V and fails at the first move. Having the checker search for a congruence would be open-ended, so I plan to record it instead. ReducedForm returns Q through an out parameter. When an entry would pass 2^40 it falls back to V, and then Q must be the identity. MoveSequence gains a congruence matrix and a size. The certificate writes "congruence" before "moves" only when the size is positive, so the regular search output keeps its current form. The checker reads the congruence, requires it to be square, of the knot's size and unimodular, and applies Congruent(v, P) before the first move. The deeper search resets congruenceSize after the loop so a later search does not inherit it.

The test writes 10_16 and 10_28, runs the CLI with --unknotting-effort=very-large and checks every output line. For lines that carry a congruence, it perturbs one entry of the congruence and expects the check to fail, then deletes the congruence and expects failure again. This confirms the congruence is actually used. I expect exactly two congruences, one per knot.